The sprite drawing tests and their neighbouring sources don't follow the project's formatting rules. Some long signatures are wrapped even though they fit on one line, and some initializer tables are packed in a way the formatter would lay out differently. Running the formatter over these files should change nothing. So they should be brought into line, with no change in behaviour, to keep future diffs clean.

The sprite draw test fixture's ExpectFramePixels has its parameter list wrapped onto two lines. The formatter's column limit is probably wide enough to keep it on one line. The corners table in FramesWhollyOutsideChangeNothing is laid out by hand as two long rows. Given the trailing lone entry, the formatter probably wants aligned columns of three per line. The same drift shows up in nearby files. DrawTinted is wrapped in both the header and the definition. Trailing-comment alignment in DrawPlan and the template line before DrawRows disagree with the formatter. The DrawTranslucent lambda and the alpha-size condition in PlanDraw are split differently from what it produces. The RECT table in the window test is packed where the formatter would put one rectangle per line.

Rather than adjust each spot by hand and risk guessing the layout, I'll run the project's formatter over all the affected files and accept its output. This is whitespace and line-breaking only. No values in the corners or outside tables change, including the INT32_MAX and INT32_MIN edge entries, and no signatures or logic change either. There is nothing new for a test to pin down. The existing sprite and window tests should still build and pass unchanged, which confirms that only layout moved. I still need to check whether other files in the project have the same drift.